Each bank of the injection map editor keeps a second, hidden grid that holds the real values as formatted text, and the visible grid is a copy of that text. Two copies of the same data can drift apart, and every edit has to parse text back into numbers. The values should live in a single typed table per bank, and the grids should only display that table. The injection-map tests still read the hidden grids and need to read the bank tables instead.

Right now the injection map test fixture reads the "hidden" value through GridA_Original or GridB_Original and their Cells(c, 1). It also checks that the original grid has the layout's column count. Those grids are going away on the form. Each bank now owns a TTabela, the form derives from TFormTabela, and GridA/GridB are bound to their table through Ligar on row 0. So the test helpers have to read the model, not a second widget. Oculto becomes form->Tabela(a).Texto(0, c), which is the same text for row 0 that the grid would display. The column check compares against TabelaA.Colunas(). Mostrado still reads the visible grid, so the tests still compare what is displayed with what is stored.

The ignition fixture and the registry test make the same switch. The registry test reads TabelaA.Valor(0, 0) directly, which avoids parsing text. Texto has to give the decimal-comma form the old Original cells held, because expectations like "29,25" are unchanged. Tests should confirm that both bank tables report the layout's column count for MAP and TPS. They should also confirm that the hidden text still matches after key edits.